The Volume and Help drop-down menus on the main form use a different font from the form itself. The form's font is sized to fit its settings labels, but the menus still get the plain dialog font, so their text can come out a different size. The menus should show exactly the form's fitted font. The file also has an include it no longer needs, and the comment on Timer1 should state plainly that only the end of the program stops it.

In the constructor, setFont(fitToLabels(formDialogFont(), settingsLabels)) runs before buildMenus(), so when the menus are built the form already holds its fitted font. buildMenus() then calls formDialogFont() again for mnuvolume_ and mnuhelp_. That is the unfitted base, so the popups can differ from the form whenever fitting changes the size. The menus do need a font set explicitly. They drop down as windows of their own, and I expect they don't pick up the form's font the way child widgets do. So I keep the explicit call but pass font(), the form's current font. I could call fitToLabels a second time inside buildMenus, but that repeats the sizing logic and could drift from the constructor. Reading font() is correct only because buildMenus() runs after setFont. If the form's font later changes at run time, the menus won't follow, and that still needs a look. I'll note in a comment why the explicit call is there.

Nothing in this file seems to use message_box.h any more, so I'm dropping that include. I'll build to confirm nothing relied on it indirectly. I'm also rewording the Timer1 comment, but first I should check that nothing other than shutdown ever stops timer1_. A test should check that mnuvolume_->font() and mnuhelp_->font() equal the form's font() after construction.